When CP932 text holds a double-byte pair that CP932 leaves unmapped, converting it to UTF-8 escapes only the lead byte. The trail byte, which may be an ASCII-range byte such as "\", then shows up as a character of its own in terminal output and logs. The whole unmapped pair should be escaped, and converting back to CP932 should restore the exact original bytes. Separately, replacing an empty search string should leave the text unchanged rather than depend on a "non-empty" precondition.

In `ToUtf8`, the fallback that `Convert` calls for undecodable input handles one byte and returns 1. A byte of 0x80 or above becomes U+F700 + byte, and anything lower passes through as plain ASCII. So for an unmapped pair only the lead byte is escaped, and the next step starts at the trail byte. That byte, if it is 0x40..0x7E, is emitted as an ordinary character, perhaps "\", which misleads whoever reads the UTF-8. The bytes still round-trip, but the text that appears is wrong. I suspect that resuming mid-pair could also misalign later decoding, though I still need to check how `Convert` continues.

I'll make the fallback step over `CharLength(in, pos)` bytes and escape each of them. Trail bytes can sit as low as 0x40, so the escaped range has to start there: anything at or above `kFirstEscapedByte` (0x40) becomes U+F700 + byte. A lone byte from 0x40 to 0x7F decodes normally, so it only reaches the fallback as a trail byte. `FromUtf8` must accept the wider range U+F740..U+F7FF and turn it back into raw bytes. One side effect is that a real private-use code point in U+F740..U+F77F now maps to a byte instead of "〓". I accept that, since the block is ours. The header comments need to describe both bytes of the pair and the new range.

Separately, `ReplaceAll` documents `from` as non-empty, and I don't trust the loop to behave when it is empty. So it returns the text unchanged in that case, and the header says so.

Tests should cover these cases:
- An unmapped pair with a 0x5C trail byte gives two escaped code points, with no "\", and round-trips to identical bytes.
- A lone lead byte and 0x80 behave as before.
- U+F740 converts back to 0x40.
- `ReplaceAll` with an empty `from` returns its input unchanged.